Game number 6 (karapani) cannot be played yet. The games registry only treats games 1–4 as available, so picking game 6 gives nothing. This game has no word dictionary. Make game 6 selectable and launchable like the others, so players can reach it.

Right now available() accepts only numbers from 1 through 4, and create() returns nullptr for anything outside those cases. So the menu has no way to open game 6. I'll include the karapani frmG6 header, widen the check to accept 6 as well, and add a case that builds frmG6 with the same services and state arguments as the others. Game 5 should stay unavailable, so I'm adding an explicit test for 6 rather than simply raising the upper bound.

Game 6 runs on the shared word-game window but has no dictionary. That base class currently always builds the dictionary listing and chain frames and shows fraRireki without checking it. So I need to let an empty dictionaryFile skip those frames while still laying out the hint, question and answer widgets. showChain and the click handlers must then tolerate fraRireki being null. Tests should confirm that available(5) stays false, available(6) is true, and create(6) returns a window that builds cleanly without a listing.